The test fixture for a PLC linked to a plant wires up everything by hand. That includes the virtual clock, the CPU with its code, the run controller, the two input and two output LED rows with their change callbacks, program loading, stepping scans, reading the output rows, and the ordinary PlantHost callbacks. Other plant tests need the same PLC-with-rows setup and would have to copy all of it, and the copies would drift apart. The linked fixture should keep only what is specific to linking a plant, and take the common PLC wiring from one shared place.

Today LinkedPlc is a PlantHost that owns a VirtualClock, a CodeAWL, a PlcCpu, a RunController, input rows si0 and si1, and output rows sq0 and sq1. Its constructor points the CPU at those rows and hooks their Change callbacks to SI_Change and SQ_Change. It also provides load, which compiles the main program lines through PlcSimulation::project and asserts on the result, and scans, which calls runSlice(1) until N_Cicli has advanced n times, with a guard of 100000. It further has outputRows, and the PlantHost overrides setInputRow, setAnalogInput, PLC_Sportello, setPlantOutputs and an empty closeStatiL. Only link, the run helper, gesture, the input-row readout and unlinkPlant deal with the plant itself. None of the generic part is specific to plants, and that is why it should be shared rather than copied.

I plan to move that generic part into a base struct, PlcWithRows, in a shared header under simulator/plants, and have LinkedPlc derive from it. A free helper function would not work, because the members have to live together. The row callbacks capture this, and the PlantHost overrides need the members. The base has to contain the CPU, the rows, the outputs pointer, the panelInputs flag, the constructor wiring, load, scans, outputRows and the common PlantHost overrides. unlinkPlant stays in LinkedPlc, because it resets the LEDs, clears Processo_Num and drops outputs in the way the PLC window does it, and it depends on how the plant is torn down.

One detail needs care. LinkedPlc currently starts with panelInputs set to true. Whatever default the base uses, the derived constructor should set it to true explicitly so that the starting state does not change. The destructor still resets the session before the plant and the base members go away. The base's members are built before the plant and session and destroyed after them. That order should be at least as safe as the current one, where the session is reset first anyway. The base header also has to bring in gtest, because load and scans use ASSERT_*. The includes of the linked fixture can then shrink to the plant catalog plus the new header. That probably still covers PlantSession and Controllo_Processo through the transitive includes, and I need to check that.

The new header has to exist with exactly the members that LinkedPlc still uses: cpu, control, si0, si1, sq0, sq1, outputs, panelInputs and code. It also has to keep the access levels the same, because this is a struct and everything is public. The base should still be abstract, or at least keep unlinkPlant as the override point. Any other tests that define their own PLC-with-rows setup could later switch to the base, but that is a separate step.

For verification, the existing linked-plant tests should pass unchanged, because they call load, scans, outputRows and the host callbacks through LinkedPlc just as before. A small test of the base on its own would pin down three things: load with a short program activates the controller, scans(n) advances N_Cicli by exactly n, and an output written by the program shows up in outputRows without any plant attached. That last case means outputs is null when SQ_Change is called.